On the GTK backend, windows cannot have a menu of their own or show a context menu. Every window shows only the application's menu bar, and a request to pop up a menu at a point does nothing. The backend also does not report a window's style mask or whether it stays above other windows. Apps that give a window its own menu bar, or right-click menus inside the web content, work on other platforms but fall short on Linux. I want per-window menu bars that replace the application bar and stay current when menus change. I also want popup menus at a given point or at the pointer, plus those two window queries.

Right now GtkWin makes a GtkApplicationWindow with the application menubar turned on. Its only child is the vertical content box m_content, which holds the web view. There is no place in the widget tree for a bar that belongs to the window, and no override for set_menu, popup_menu, style_mask or is_always_on_top. The window also keeps no reference to GtkApp after the constructor has run. So the window cannot follow menu changes, and it does not remember the style mask it was given in WindowAttributes.

For an own menu bar, I put a frame box between the window and the content. The frame becomes the window's child and holds m_content, and an own bar can be prepended above the content and removed again. The frame is not sink-ref'd the way m_content is, so the window owns it. I could instead swap the window child each time, but that would reparent the web view. When a window has its own bar, I call gtk_application_window_set_show_menubar with FALSE so that two bars never show at once. When the menu is cleared I set it back to TRUE, so the application bar returns. The bar comes from GtkMenuImpl::build_bar_model. I unref the model after gtk_popover_menu_bar_new_from_model, because the bar holds its own reference.

Menus change under the window: items are enabled, retitled and so on. GtkApp already rebuilds its own bar in main_menu_changed, so I add an observer registry there, a map from id to std::function. main_menu_changed calls each observer, iterating over a copy because an observer may remove itself. The window registers an observer when it gets a menu and does not already have one, and only if it is not closed. It removes the observer when the menu is cleared and again in disconnect. Because the callback captures this, it must be gone before the window goes away, so I keep a GtkApp& in m_app. The observer rebuilds the whole bar each time. That is crude but simple and matches how the application bar is handled.

For popup_menu, I build a GtkPopoverMenu from build_model, parent it to m_content, turn off the arrow, and point it at a 1×1 rectangle. If a position is given I use it; otherwise I use the last pointer location, and if there is none, the centre of the content. To know the last pointer location I add a motion controller on m_content that stores m_pointer. disconnect removes its handlers by data so a late event cannot reach a freed window. The popover has to be unparented once it is finished. If I did that in the "closed" signal, the item being clicked would lose its widget before it activates. So I defer it to an idle callback that holds its own reference to the popover. Menus that are not GtkMenuImpl, and closed windows, are ignored.

style_mask just returns the stored attribute. is_always_on_top returns false, since GTK 4 offers no way to keep a window above others. The header needs the new members and declarations for on_pointer_motion and rebuild_own_menu_bar, and the source file needs the GtkMenuImpl include.

Tests should check these things. Setting a menu hides the application bar, and clearing it brings the bar back. Changing a menu item updates the own bar. Closing the window unregisters its observer, so a later menu change does not call into it. A popup with no position does not crash when the pointer has never moved. Clicking a popup item fires its action before the popover is torn down.